Converting a 3.0 card to 4.0 passes BDAY, ANNIVERSARY and REV through untouched. When they are in ISO 8601's extended form, such as "1996-04-15" or "1995-10-31T22:27:10Z", the output is not valid 4.0, because 4.0 writes dates and times only in the basic form ("19960415", "19951031T222710Z"). Other 4.0 readers may then misread or reject these values. The conversion to 4.0 should rewrite such values into the basic form and record the rewrite in the conversion report, as it already does for GEO. Values it cannot express, and unrelated properties such as X- extensions, must stay unchanged.

The converter runs a chain of whole-card steps in Run(), and each one notes what it changed. Geo() already rewrites GEO into the target's spelling and reports GeoRespelled with the old value as detail. No step touches dates. A 3.0 BDAY, ANNIVERSARY or REV in extended ISO form therefore reaches 4.0 as it was, and 4.0 does not allow that form. The fix belongs next to Geo(), and it should run only when the target is V40. 3.0 reads both forms, so going to 3.0 or 2.1 needs nothing.

Recognising the extended forms could be done with a general ISO 8601 parser, but that is more than this needs. I'll use a small fixed list of shapes instead, written as pattern strings. In them, D is a digit, '-' and ':' are separators to drop, literal 'T' and 'Z' are kept, and '?' is a zone sign that must be '+' or '-'. The shapes cover a date, a date with hours and minutes, and a date with seconds. Each of the two with a time can have no zone, a 'Z', a ±hh:mm offset or a ±hh offset. A value matches only if its length equals the pattern's and every character fits. The result keeps every character except the dropped separators.

Anything else yields an empty string, and the property is left alone. That covers values already in basic form, truncated dates, and a fraction of a second, which 4.0 has no way to write. Dropping or rounding the fraction would lose data, so I'd rather leave it and let the reader cope. The dash in a zone offset sits at a '?' position, not a '-' position, so it is kept while the date's dashes go. Only properties with exactly one value are considered. I match names with Same() so case doesn't matter, and I leave X- properties alone even if they look like dates.

I need a change kind to report, and a new enum value per value type would multiply strings and cases. Instead I'll rename GeoRespelled to ValueRespelled and widen its comment to cover dates in 4.0's basic form. The "PD" words entry moves to IDS_CHANGE_VALUE_RESPELLED, and the resource string probably needs rewording to match. The round-trip test's NoteIrreversible has to tell the two uses apart. A respelled date stays basic on the way back to 3.0, so for any property other than GEO it should ignore that property. It should also ignore the X- form of that name, since 3.0 carries ANNIVERSARY as X-ANNIVERSARY. The existing GEO logic stays as it is under the renamed enum.

While here, Upper and Lower can use the shared AsciiUpper/AsciiLower helpers instead of inline ranges. The header comment listing the steps should mention dates.

The test row should convert a 3.0 card to 4.0 with BDAY:1996-04-15, REV:1995-10-31T22:27:10Z and an X-D:1996-04-15. It should expect BDAY:19960415, REV:19951031T222710Z, an unchanged X-D, and a ValueRespelled entry. The existing GEO rows should now expect ValueRespelled. A case with fractional seconds or an offset like +05:30 would be worth adding too: the first should stay as it is, and the second should become +0530.